The print export now writes A4 as its exact size in points (595.28 × 841.89), not as whole pixels at 300 dots per inch. The test helpers that read PDFs back can no longer compare an exported page with the PNG export pixel for pixel. Rendering at a fixed 300 dpi and cropping to 2480 × 3508 places the page's points on the wrong grid. The tests need a way to render one page onto exactly the PNG's pixel size, through either poppler back end. Tool output should also be available as raw bytes, for programs whose output is binary.

Today `run` starts a program, waits up to 120000 ms, and sets `m_Ok` from a normal exit with code 0. It then makes one `m_Text` by decoding stdout and stderr as UTF-8 and joining them. Binary output is lost in that decoding. I will keep stdout's bytes untouched in a new `m_Raw` field and still build `m_Text` the same way, so the callers that search the text see no change.

The main need comes from the exporter's new trim: A4 to the hundredth of a point. `render` takes a single dpi, and the tests that compare against the PNG export (`transparentLogoAsInPng`) cropped a 300 dpi render to 2480 × 3508. That only matched while the page was whole pixels. I could compute a dpi in each test, but a helper is cleaner. It reads the page's MediaBox through the existing `box`, and sets separate `-rx` and `-ry` so that the media width maps onto the target width and the height onto the target height. The resolutions go in with six decimals. The program is a parameter defaulting to `pdftoppm`, because the transparency test needs `pdftocairo`, and both accept `-png`, `-f`, `-l`, `-singlefile`, `-rx` and `-ry`.

There are edge cases. An empty MediaBox gives a null image, as does a failed run. Renderers round the pixel count up, so the result can be a pixel larger than asked. I crop it to exactly the requested size from the origin, since the extra row or column holds nothing of the page. The tests should pin down that the rendered image has the PNG's size, and that the logo region differs by at most 2 from the PNG. The `qpdf` JSON checks must keep working on `m_Text`.